The repeat test for the three modal windows (the continue dialog, the stage-clear window and the version dialog) keeps its own private list of how the main window opens each one, how to recognise it and how a player closes it with a click. A new Wayland test must check every modal window too: it should open as a modal child of the main window, at a fixed size, and be visible on the compositor's output. That test needs the same three cases. The list should live in one place, so both suites cover the same windows and cannot drift apart.

Right now the repeat test file defines the `ModalCase` struct, its `PrintTo`, and the three cases inline inside `::testing::Values(...)`. Each case has an id, a readable name, an `open` on `MainWindow`, an `isTheWindow` check done with `qobject_cast`, and a `close` click. The click is at `ContinueDialog::yesArea()`, at a fixed point on the stage-clear window, or on the version dialog's `okButton()`. All of this sits in an anonymous namespace, so no other test binary can reach it. The Wayland modal test is parameterised over the same cases, and copying them would leave two lists to keep in step.

I'm moving the struct and the `PrintTo` declaration into the shared modal helpers header, next to `whenModalOpens` and `clickAt`. Their definitions and a function that returns the three cases as a `std::vector<ModalCase>` go in the helpers source. A function is simpler than a global vector: it avoids static-initialisation order problems, and it works directly with `::testing::ValuesIn`. `PrintTo` has to stay in `poron::test`, the namespace of `ModalCase`, so gtest finds it by argument-dependent lookup and still prints the readable name. The header only needs a forward declaration of `poron::MainWindow`, since `std::function` takes it by reference. The dialog headers and `<QPushButton>` move into the helpers source, which leaves the test file including only what it still uses.

The naming lambda that reads `info.param.id` stays as it is, so test names such as `EachModalWindow/ModalWindowsRepeatTest.OpensAndCloses...` do not change. The repeat test should still run all three cases under the same names, and the Wayland suite should instantiate over the same list.